When I run "project save" together with "--project", the new project file loses the reserved values from the project I loaded. They get written as defaults. A save made after loading a project should keep that project's reserved entries exactly as they were read, so the round trip doesn't drop data.

Right now saveProject builds a fresh, empty ProjectValues and passes it to WriteProject. ApplyProjectOption does the same when it reads: it fills a local ProjectValues through ReadProject, then throws it away. So the reserved keys that ReadProject collected never reach the writer, and a saved copy ends up with blank or default reserved entries. The fix is to let the values live past the read. I'll put a ProjectValues on CommandContext, which means including the project-file header there. ApplyProjectOption will read into ctx.projectValues, and saveProject will write from it. Both functions already take the context, so there's nothing new to thread through.

When no --project is given, the member stays default-constructed. That is the same empty ProjectValues the save uses today.

A test should run "project save copy --project source", with source holding reserved keys such as Var59=7 and Var80=-3. It should then read the copy and check those exact strings, including the negative one.